Cross-thread SendMessage round trips are slower than they should be. Each time a thread looks for its next message, it takes and releases the global system lock several times in one pass: once to serve sent messages, once for posted and quit messages, once inside the input check, once for paint and timers, and again before it sleeps. A sender waiting for its answer fights for that lock at every one of these steps. I want a pass over the queue to hold the lock as few times as it can. Message order, paint deferral, timers, idle handling and waking must not change.

Right now `fetch` starts each pass with `serveSentMessages()`, which probably takes the lock itself. It then takes the lock again, and if `incoming` is non-empty it starts over. Otherwise it scans `posted` and checks `quit`, then releases the lock. Next it calls `takeInput` without looking first whether there is any raw input. It takes the lock a third time for `windowToPaint` and `dueTimer`, releases it, runs the idle handler, and takes it a fourth time to sleep with `queue.wake.wait(lock)` or `waitUntil(lock, next)`. Every one of those holds moves the lock's cache line between threads. The hardest case is a sender blocked on a reply, since it is the next thread to want the lock.

My plan is to take the lock once at the top of the pass and keep it through posted, quit, paint and timers. I will let go of it only where work has to run without it. Sent messages are taken one at a time with `takeSent(queue)` while the lock is held. Each is answered after unlocking with `answerSent`, and then the pass starts over, so a sent message still comes before any posted one. `takeInput` runs with the lock released, as before, but only when `queue.rawInput` is non-empty, so the common case with no input costs nothing extra. If it finds nothing I take the lock again and go on to the paint check. I also considered keeping `serveSentMessages` as a batch call. That still costs its own lock hold and never lets the answer run outside the lock, so I am not taking that route.

`served` used to be the return value of that pass's `serveSentMessages`. Now it becomes a local that stays set across `continue`. It is set when a sent message is answered and cleared after the idle handler runs, both on the paint-wait path and before sleeping. On a pass that follows a look or an idle run, the paint decision therefore sees "a sent message was answered since the last look". That is what `paintMayWait` relied on before. On the paint-wait path the old code took the lock again only to hit `continue`. I drop that, because the next pass takes the lock anyway.

Sleeping changes the most. I want to wait without holding the lock. I read `queue.wake.token()` under the lock, after checking `arrivals` against `seenArrivals` and `incoming`. I work out the earliest timer `due` as an optional, release the lock, and then call `wait(token)` or `waitUntil(token, *next)`. This only works if every arrival bumps the wake token with the system lock held, which needs checking in every posting, sending and input path. Those token-taking overloads of `wait`/`waitUntil` also need to exist on the wake type if they do not already, and callers of the old lock-taking overloads need a look.

There are edge cases. Between dropping the lock for `takeInput` or the idle handler and taking it again, a posted message or a sent one can arrive. The arrivals/incoming check before sleeping catches it, and the next pass sees it. The `queue` reference is reused after relocking, which is fine as long as `currentQueue()` stays stable for the thread. With `wait` false, the function still returns FALSE once no timer is due, without running the idle handler.

Tests should pin down several things. A ping-pong of SendMessage between two threads must still be answered in order. Sent messages must be handled before posted ones. WM_QUIT must come only after the matching posted messages are gone. A held paint must give way to a due timer and still arrive once a burst ends. Raw input must still be delivered. PeekMessage must return FALSE on an empty queue. A thread sleeping in GetMessage must wake for a post, a send or a timer without a missed wakeup, including when the post lands just before the wait starts.